Saving an input table file quietly ignores a failed backup copy. The new file is written anyway, so the user can lose the old contents without knowing. A failed backup should stop the save with a clear reason, and the old file and old backup should stay as they were. Interactive saves should first ask the user whether to go on without a new backup.

Right now writeInputFile calls copyBackup and throws away its result. Then saveFileAtomic renames the new text over the input. When the backup copy fails, nobody hears about it. The header comment even says no old file means no backup, which hides the failure case. I'll have writeInputFile check whether copyBackup returns Backup::Failed. If it does, it puts a reason into *error and returns false before anything is written. When there is no old file, that is not a failure, and the existing backup is left alone.

TableModule::saveInput needs something different. There the user should be asked, with No as the default, instead of simply getting an error. So the caller takes the backup itself and then calls writeInputFile with a skip option. A boolean parameter would read badly at the call site, so I'll use a two-value enum with Take as the default, which leaves existing callers unchanged. I'll also share the failure wording through backupFailedText, so the error and the question say the same thing. Tests should pin these down: a failed backup returns false and leaves both the input and the backup untouched; Skip does not touch the backup; a missing input still writes the file.